Shell output containing a zero byte is cut short. A Java program whose char array was never filled prints zero bytes, and everything after the first one in that read is lost. The same output also drops a valid character the C library converter rejects, and can drop its neighbours with it. Users should see the whole output, with a zero as a blank and an unconvertible character as U+FFFD.

Today DrainOutput passes each read through UpToZero before decoder_.Feed. A zero byte therefore ends the piece, and the rest of that read is thrown away. I want to keep it. A zero would end the text where the console takes it, so it can't pass through as is, and I turn it into a blank in the buffer with std::replace. That needs algorithm. A zero is never part of a longer UTF-8 character, so replacing it can't break a cut sequence for the stream decoder.

The other gap is in Utf8StreamToLocal. Valid runs go to Utf8ToLocal, which returns empty for the whole run when the C library's converter rejects one character. The fix is to fall back per character and emit U+FFFD alone for the rejected one. The comments here and in ShellProcess should say both things. Tests should check that text after a zero in the same read arrives with a blank in its place. They should also check that a rejected character becomes U+FFFD while its neighbours survive.